If the launcher is closed while it is waiting for a calculator that does not answer, such as a stopped one, it stays open until that calculator answers or the time limit runs out. The launcher should close straight away, show no "does not answer" box, and leave the calculator untouched.

Right now main calls RunProgram and then checks whether the update check thread is still running. If it is, main ends through ExitProcess with the exit code, so teardown never runs underneath that thread. A close requested during RunCalc's wait is held back by TCloseAfterWait until the wait is over, so the launcher can hang on a silent calculator. The plan is to run each request to the window layer on a detached thread of its own. Closing then calls CutRunCalcShort, RunCalc returns false with no message, and the close goes ahead. The request it no longer waits for is still live after RunProgram returns, though. Normal teardown could run under it, so main has to treat it the way it treats the update thread. I am not joining it, because that would bring back the very wait this fix removes.

That gives main one more condition, CalcRequestsUnderWay(), next to UpdateThreadRunning(), and it needs the Calcs header. ShutDownCalc also has to skip windows that did not answer, or the close would block a second time. The test stops a calculator with SIGSTOP, starts the wait, and closes both through "Zamknij" and through Alt+F4. It should check that the launcher exits without a box and that the calculator is left as it is.